The benchmark helpers can only time the whole of the work handed to a child process. A benchmark that needs setup inside the child, such as preparing data before the step it actually measures, cannot keep that setup out of the reported time. The helpers also leave repeated code in each benchmark program: both the load and convert programs read the input file's size on their own. Parent stdout can also appear twice when a child forks with unflushed output. We want these helpers to time only the part that matters, to share the common pieces, and to print cleanly.

Today MeasureInChild forks. In the child it starts a steady_clock, calls the work, stops the clock, and writes the seconds to the parent through a pipe before calling _exit. BestOf calls MeasureInChild `runs` times and keeps the fastest successful run along with its peak memory. Because the clock runs around the whole callable, anything the child has to prepare before the interesting step is counted too. There is no way to tell the helper "start here". The load and convert benchmarks also both repeat the same file_size call with an error_code and the same cast.

I want a lower-level entry point where the child's callable reports its own time. MeasureTimedInChild takes a `run(double& seconds)`. Inside the child it sets `seconds` to -1 first, calls run, and pipes whatever run left in `seconds`. MeasureInChild then becomes a thin wrapper that puts the clock around `work()` and assigns `seconds`, so its behaviour and its exit-code contract stay the same. I could have added an optional setup callback to MeasureInChild instead. Letting the callable own the stopwatch is more general, though: the timed part can sit anywhere inside the work, not just after one setup step. I add SecondsSince so both paths compute elapsed time the same way. If a run forgets to set `seconds`, -1 goes through the pipe, which makes the mistake easy to spot.

The fastest-of loop should not be duplicated for the timed variant. I factor it into FastestOf, which takes any callable returning a TMeasure. BestOf and BestOfTimed are then one-line uses of it. The early return on a failed measure and the "keep the lowest Seconds" rule stay exactly as they are. MeasureInChild now takes the work by const reference instead of a forwarding reference, which matches how BestOf already passed it.

I also call fflush(stdout) before the fork. Otherwise a heading printed just before the fork could sit in the buffer, get copied into the child, and be written twice if the child flushed it. The child exits through _exit, so probably it does not, but flushing removes the doubt.

FileBytes returns an optional size and covers what both programs do by hand. They switch to it and keep their "cannot read" message. The convert program still needs its own error_code for remove_all at the end. The pugixml reference loop, now shared through its own header, is called as bench::PugixmlAlone. The includes change to match: filesystem, optional and system_error come in, and utility is no longer needed once std::forward is gone. To test this, a timed run that sleeps during setup and only times a short step should report roughly the short step. A missing path should give an empty FileBytes. And BestOf should still return the first failure unchanged.